The main window is a bare placeholder. It shows a light-blue background with a centred "KOVA" label in a framed dialog, and the tray menu can only show About, restore the window or exit. Nothing in the window lets a user reach their contacts, edit their profile, open help, or see which video and audio codecs a call would use. The window needs its real working surface: a toolbar of picture buttons, the contact list, a local video area and a status panel showing the call settings. Buttons that act on a contact should be enabled only when a contact is selected and no conference is running.

Today `initialise()` fills the dialog palette with a fixed background colour, puts a single QLabel in a QVBoxLayout, resizes to 640×400 and shows the window. The constructor only turns off the context-help hint, so the window keeps its system frame. `event()` handles only `MSG_TRAY_NOTIFY`. `onCommand()` knows only the tray commands, so apart from the tray there is nothing to interact with. `contactStore_` gets a path but is never read into anything visible.

I'll make the window frameless and draw its own band and close button. Building the controls has enough bulk (button specs, geometry, painting, dragging the band) that I'll move it into a separate controls file with `createControls()`, `layoutControls()` and `bandHeight()`. That lets this file drop the layout and label includes and the background colour constant. The alternatives are a QLayout or keeping the native frame. A fixed placement fits better here because the picture buttons, the contact list and the 320×240 video area sit at fixed pixel positions. With no system frame, I'll add a `contextMenuEvent` that opens a small About menu only when the click lands inside the band, replacing the system menu. I'll centre the window on its screen's available geometry before showing it, after layout has fixed its size.

Contacts go through a `ContactBook` built over the list widget and `contactStore_`, loaded during `initialise()`. The button commands map directly onto it: New, Edit or Edit-contact, and Delete or Remove-contact. The enable rule is kept in one place, `updateContactButtons()`. It requires both `list_->Current()` to have a value and no active conference, and it is called after load, add and remove, and on selection changes. `setConferenceActive()` also sets the list's busy mark. Help opens `Help/HelpKova.htm` through QDesktopServices, guarded by a busy flag that only blocks re-entry while the call runs. The new Close button only posts the usual close request. The quit sequence also has to reject any open contact dialog, the same way it rejects the About dialog.

The `event()` override needs reworking. I'll return early for anything below `QEvent::User`, then switch over the custom messages. Presence replies are forwarded to the list. A contact activation starts a chat only when the sender is our own list, and it sets `result` the way the message convention expects. Unknown user events still fall through to `QDialog::event`.

For the status panel, the video line decodes the FourCC little-endian, one byte per character, and shows 320×240 until local video actually runs. The audio line decodes `settings_.audioFormat` with `WaveFormat::decode` and maps the format tag to a name. When decoding fails or the tag is unknown, the name falls back to PCM, so a bad settings file cannot leave the panel blank. I'll make both line builders static so they can be tested on their own.

In the header, the command enum grows to cover the buttons, the contact menu and system About, and the paint, mouse and context-menu overrides are declared. The tests should seed one contact and check that Edit, Delete, Connect and Chat are enabled with it selected, disabled and busy-marked during a conference, and enabled again afterwards. They should also check that New stays enabled, that Disconnect starts hidden, and that without a camera the status panel shows the default-size call.